When the text of a combo box item changes while that item is selected, the combo box stops showing any selection, even though the model still has that item selected. The control should show the updated text and keep the item selected, matching how the list view behaves.

Today UI_ComboBox::ItemChanged rewrites the line by sending CB_DELETESTRING and then CB_INSERTSTRING at the same index, with redraw turned off around the two calls. Deleting the selected string probably clears the control's current selection, and inserting the new string does not bring it back. As a result the combo box shows no selection while the model still has one. UI_StringView::ItemChanged does the same delete and insert with the LB_ messages, but it then calls ShowSelection inside Quietly. The combo box needs that same step.

The delete and insert sequence is the same for both controls except for the message codes. I will move it into a UI_StringView helper, ReplaceLine, which takes the count, delete and insert messages. It returns false when there is no handle, when i is negative, or when i is at or past either items_.Size() or the window's count. Both ItemChanged functions still return true either way. The combo box then calls ShowSelection inside Quietly only when a line was actually replaced, so restoring the selection sends nothing back to the model. The list view keeps its InvalidateRect and ShowSelection calls.

A test should select an item, change its text, and then check three things: the displayed text is updated, CB_GETCURSEL still returns that index, and the model's selection does not change. It should also check that an out-of-range index does nothing.